In the grid's in-place editor, when a change handler moves the rows (or the edit is posted and the editor closes), the editor afterwards fetches and shows the text now standing at that place. That text belongs to another record. The editor should show it only if it is still open.

Today KeyDownMessage, once a keyed change is accepted, asks the grid for the current cell's text with GetCurrentCellText and puts it into the editor with ShowCellText. KillFocusMessage does the same once ValidateCell accepts the typed text while focus moves off the grid. Either path can run a handler that learns of the change and moves the rows. That posts the edit and hides the editor. Because the current cell now sits on another record, the refreshed text is a stranger's value, written into a closed editor. This probably matters more now that the grid's ResetFocus and SetSelection leave the edited cell through LeaveEditedCell, which hides the editor.

I guard each refresh with Visible(). I do not try to track whether the rows moved. A closed editor is exactly the sign that the edit was committed and that its cell no longer holds it. In KillFocusMessage the check comes after ValidateCell, because validation is itself what may close the editor. A test should have a change handler reorder the rows. It should then check that the editor stays hidden and that neither record's text is overwritten, both after a keystroke and after focus leaves for another control.